On the New Game screen, the bold popularity and money figures beside each federation button do not sit level with the button's caption. They appear a little higher than the caption text, so every row looks misaligned, in both columns. Each figure should stand on the same line as the caption of its button. A somewhat taller font should still show in full rather than being cut off. The screen should look tidy, because it is the first thing a player sees when starting a game.

Today the cell lambda puts each popularity label and money label at y + 150 with a height of 315. It gives the button a literal height of 615. Per the comment I am about to write, a label draws its one line of lettering from its top, while the button's caption is centred on the button's middle line. If I take a line height of 195, a line centred in 615 starts at (615 − 195) / 2 = 210. The figures start at 150, which leaves them about 60 higher than the caption. The magic 150 has no link to the button's size, which is why the two drifted apart.

I will give the button height a name, buttonHeight, and use it both for the button and to work out figTop from it and a lineHeight of 195. That way the offset follows the button if the button ever changes. I could instead make the label as tall as the button and centre the text inside it, but labels here probably do not offer vertical centring, so placing the top exactly is the simpler route. The label's height drops from 315 to a figHeight of 225. That is a little taller than the line, so a taller font is not clipped. The division comes out exact at 210, so there is no rounding to worry about. Both columns go through the same lambda, so left and right rows are both fixed. The "Popularity" and "Money" header labels at top − 420 are left alone.

A test should check, for every preset federation, that the figure labels' top equals the button's top plus the centred offset.